Several GUI test files each carry their own copy of the same two helpers. One drags a canvas item so its top-left corner lands on a given canvas point, with the canvas top offset hard-coded as 90. The other generates the layout's code with fixed templates and every random number at its lowest so results can be compared. The copies are already drifting: some tests inline the drag arithmetic and others define a local function. We want one shared version of each in the test editor fixture, so the tests stay consistent and the magic offset lives in one place.

This test file defines a local `dragTo(Editor&, QWidget*, QPoint)`. It builds a target from `e.window().canvasLeft()` plus the canvas x, and from the literal 90 plus the canvas y. It then calls `e.drag` from the item's centre, shifted by the difference between that target and `item->pos()`. Other test files repeat the same arithmetic inline, in `placeAndSave`, in `addSaved`, in the layout loop and in the carousel undo test. Two files also each define a `code(MainWindow&)` that runs `generate` with fixed `TemplateSet` strings and a `LowestRandom`. Any change to where the canvas sits, or to how comparison code is made, would need to be made in every copy.

I am moving both helpers onto `testsupport::Editor`. `Editor::dragTo(item, canvas)` keeps the same calculation but takes the top offset from `kCanvasTop` instead of 90. That constant probably already exists for the fixture; I need to check that its value matches the 90 the tests use now. `Editor::code()` uses a small local `RandomSource` whose `uniform` returns the low bound, the same fixed templates, and the window's document and settings. Because of this the fixture includes `generation/pipeline.h`, and the test files drop that include.

In this file, every call becomes `e.dragTo(item, {x, y})` and the local helper goes away. The drag still computes its target from `item->pos()`, so for the same offset it should land exactly where it did before. The existing position assertions on `storedPlace`, and the checks that unsaved items stay unsaved, serve as the regression test: they should pass unchanged. The round-trip and undo tests comparing `e.code()` before and after should also keep passing, though since both sides use `e.code()` that cannot confirm the shared generator matches the old copies.